The plug-in's sources do not share one layout. This file, for example, indents by two spaces and puts short function bodies on a single line, while other parts of the project indent by four and lay out switch statements and `if`/`else` chains differently. Mixed styles make reviews noisy and history harder to follow. I want the whole codebase, this file included, to follow one consistent formatting style: four-space indentation, access specifiers flush left, function bodies on their own lines, and indented case labels. Nothing the plug-in does or exports should change.

This file holds the exported entry points the host calls, which are `Execute`, `RegisterPluginGlyph`, `RegisterPluginStruct`, `RegisterPluginHeader`, `RegisterPluginLanguage` and `RegisterCompatibility`, plus the helpers behind them in the anonymous namespace. It indents by two spaces and indents `public:` by one space inside `TRunningFlag`. `ExecuteFailureText`, `RegisterPluginStruct`, `RegisterPluginLanguage` and `RegisterCompatibility` each fit on one line. The file that parses image segments already uses four spaces, but it keeps `case` labels level with `switch`, puts whole cases on one line, and writes unbraced `if`/`else if` on single lines. The file with the host structures uses two spaces like this one. So there is no single style to follow, and that is the whole problem. Nothing here is broken in behaviour.

The goal is one style across the project. Within a function, four-space indentation. Class access specifiers at column zero. Every function body on its own lines, even a bare `return`. `case` labels indented one level inside `switch`, each case's statements and `break` on separate lines. Unbraced `if`/`else` branches each on their own line. Lines that run too long get wrapped. The `limit` computation in `CallTextCallback` is one that has to wrap. I'll apply this with the formatter configured project-wide, not by hand, so the rules are applied the same everywhere and can be re-run. Hand-editing one file to match another would just pick one of the existing inconsistencies.

Because this is meant to be layout only, I have to watch for the places where layout can touch meaning. The French failure text in `SelectFailureText` is written as two adjacent literals, "Impossible d'ex\xE9" and "cuter le module !". That split matters: joined, `\xE9c` would be read as one longer hex escape and swallow the `c`. The formatter only re-indents the continuation and must not merge the literals. The comments in `RunExecute` also carry meaning about ordering. `manager` is declared after `dialog` so it is freed first, and the activation scope must outlive the modal show. Reformatting keeps declarations in the same order, so those guarantees hold. I must not let a tool reorder anything.

The `noexcept` entry points with their `try`/`catch (...)` blocks only get re-indented. Their return values stay as they are: 0 for a failed or re-entered `Execute`, `nullptr` for a failed glyph load, the header's address whatever happens. So does the `executeRunning` re-entry guard that `TRunningFlag` handles. The `reinterpret_cast` to `TPluginForm` and the handle check that throws `EHostContract` are unchanged too. In the header file the struct members only move sideways, so every `offsetof` and `sizeof` static assertion should still pass as it stands.

Other files need the same treatment in the same pass: the callback and plug-in-interface helpers, the image-data reader, and the host-structure header. Otherwise the project stays mixed. Probably every source file the formatter covers gets touched. It's best done as its own change so later changes to behaviour don't get mixed into a whitespace-heavy review.

For verification, the build should produce the same exported functions with the same behaviour, and existing tests should pass untouched. The static assertions on `TPluginHeader` and `TPluginStruct` layout act as a compile-time check that nothing structural moved. If there are tests for the failure text, the French string with its `\xE9` byte is worth pinning exactly. A formatting check that fails when a file drifts from the configured style would keep this from coming back.